Every position carries 60 campaign texts and 19 spot-repair texts as fixed arrays of strings, even though most of them stay empty. Large packages pay for all those slots per line. I want lighter storage for these texts without changing how positions are indexed, copied or compared.

Right now CPositionData holds Campaign as a std::array of 60 QStrings and Spot as a std::array of 19. Each line reserves every slot whether it is used or not, and copying a position copies all of them. Callers only ever index these texts with the Campaign... and Spot... constants, through operator[], reading and writing. So I can replace both members with a small fixed-count text-field container that keeps that subscript interface and stores only what is written. The struct's other members stay untouched.

The subtle part is equality. With plain arrays, assigning an empty QString to a field leaves the position equal to one where the field was never touched. The new container has to keep that: a field written empty must compare equal to one never written. A field with real text must still compare unequal. Copies must stay deep, so changing the copy's campaign price type must leave the source's value alone. Tests should cover all three points, and should cover Spot as well as Campaign, since nothing compares Spot differences yet. I probably also need to check other code that iterates these members as arrays, such as size() or range-for loops.